A range block can list free regions, but nothing points into a range block, so its strings can never move there. Today that goes unnoticed: the free regions look usable when they are not. Dumping and inserting should both warn, once per range block that has free regions, that they are ignored. Insertion should also refuse any range-block string that no longer fits where its original was.

In DumpBlock, a block with a Range is read by walking from Range->Start and splitting at end tokens. Its Free list is never looked at, so the user gets no signal that it does nothing. On the insertion side, range blocks are being changed to keep every string at its original offset, so free regions there are simply unusable. The honest thing is to say so in both places. I want one function that builds the sentence, RangeFreeIgnored, so the dump warning and the insertion warning read the same. It lives beside ScriptOf and is declared in the header with the other dump helpers.

In the range branch of DumpBlock I push the warning into dump.Warnings only when block.Free is non-empty. Blocks with no free regions get no warning. The warning stays a warning and not an error, because the project is still valid and the free regions just go unused. A test should check that a range block with free regions gets exactly one such warning, and that one without free regions gets none.